Flat areas of an image stripe horizontally after recompression. This happens when a uniform region sits on a whole-level sample value that puts each block's DC exactly halfway between two quantisation steps, for example odd levels at quality 50. One block row rounds up and the next rounds down, so the area shows bands a full step apart. These are visible banding artefacts in smooth regions, and no bits are saved by producing them. Tied flat blocks should settle consistently from row to row, so that a uniform area stays uniform.

Right now, for each MCU row and component, the DC values in s.dc are passed straight into trellis_quantise_dc as a read-only span, with the per-block lambdas, the DC step, the rate model for the stats class and the predictor. The trellis chooses each DC level by rate plus distortion. When a flat block's DC lies exactly halfway between two steps, distortion is equal either way, so rate decides. Along a run of tied blocks, the rates that matter are those at the run's two ends. Those differ from one block row to the next, so the chosen level flips between rows and the flat area stripes. With whole-level samples this exact tie happens wherever the step is a multiple of 16.

I want to break the tie deterministically, and the block above is the natural reference. Before the trellis runs, I nudge a tied DC by a small fraction of a step, DC_TIE_LEAN of 0.03, toward the value already quantised in comp.rows[row - 1]. If the above DC is at or below the lower level it leans down, otherwise up. This carries a single choice down through the whole flat area. The nudge is small enough not to override a real rate difference, and it only matters where nothing else distinguishes the options. I considered changing the trellis cost function itself, but that would affect every block. Adjusting the input only at ties keeps the change local. The tie test compares the fractional part against 0.5 within DC_TIE_TOLERANCE of 1e-3, so values that are only approximately half still count.

Only blocks with no nonzero AC (coefficients 1 through 63) are leaned. Textured blocks have real content and should be left to the trellis. Row 0 has no row above, so it is skipped. The above row's DC must already hold its quantised value. Since the output loop writes s.dc_out back into comp.rows[row] before the next row, that holds. The AC must also be quantised before this runs, which I should confirm in the surrounding ordering. The dc span now has to be mutable, which means editing s.dc in place. I should check that nothing reads s.dc later expecting the raw value.

A test should encode a flat image at an odd level at quality 50 and assert that all DC levels in the area are equal across block rows. It should also check that non-tied and AC-bearing blocks quantise exactly as before.